When a library file's attachments zip is refused, for example because an entry would land outside the attachments folder, the refusal is only written to the dev log. The presets still import, and the completion summary gives no sign of the refusal. The user should be told in the summary that the attached files were left out.

Today `saveFilesFromZippedData` returns void. It picks the iCloud attachments folder or falls back to the local one, and returns silently if neither is available. It then unzips with `ZipHelpers::unzip` and logs any failure. The caller in the import queue posts each attachment zip to the main queue and throws away the outcome, so nothing reaches the importer's summary. I'll make the function return a `Status`: the folder's error when there is no folder, otherwise the unzip result. Logging stays as it is. The header comment also has to say that the zip is refused whole.

In `importZippedData` I'll create the importer before queueing the zips. Each block captures a `weak_ptr` to it and, on failure, sets a flag that `summary()` turns into a sentence. Ordering matters here. The import's first phase probably starts a main-queue turn later, so these blocks should run before the summary is written; I still need to check that. The existing climb-out test should assert that the completion alert's message contains the sentence. It should also stop walking shared temporary parents wholesale and only look for the escaped entry's name.